The live view's history chart has features that nothing checks and a couple of rough edges. Pausing the history should freeze the view where the user has scrolled back while data keeps arriving, and resuming should jump back to the live minute. Exporting the history to CSV and saving the plot as a PNG should work, and both should fail cleanly on an unwritable path. The save dialogs should behave like the live-log dialog: they should open in the program folder and add the file suffix. Legend entries should rewrap correctly as channels change, and a deselected channel's trace should break at once.

Right now the Save picture and Export history actions each call QFileDialog::getSaveFileName with an empty start folder and no default suffix. Each prints its own warning text when saving fails. The live-log action already builds its own QFileDialog. It sets the accept mode and the "csv" default suffix, opens in env_.Paths.ProgramFolder, and runs through env_.Runner->Exec. That difference matters for tests. A static getSaveFileName call cannot be driven from a test, so the two chart actions are out of reach there, while the live-log path can be exercised. The user also sees two kinds of dialog with different starting folders and suffix handling.

I plan to move all three onto one helper that builds the dialog the way the live-log code does and returns an empty string on cancel. A second helper wraps the save callback and shows a single "The file could not be written" warning. This is better than copying the live-log block into each action. It also lets me drop the isEmpty check on selectedFiles, because value(0) already yields an empty string. The header needs the new declarations, and since they take a std::function, I should check that <functional> gets included somewhere. The qcustomplot include only moves within the include block.

The legend currently calls setWrap from SelectionChanged. When visible channels come and go, though, the existing entries keep their old positions. Setting the fill order to foRowsFirst with rearrange set to true makes them rewrap. The out-of-range test then counts legend entries across graph 0 to kChannelCount. The expected total is the regulation output plus each shown analysed channel, and rowCount should be min(8, 1 + shownCount). That pins the row limit without depending on the column layout.

For channel deselection, the existing test already checks that an unanalysed channel has no points. I'll add a call to ChannelDeselected(1) and then assert that graph 1's last point is NaN. That is how QCustomPlot breaks a line. If this is missing, the next reconnect would draw a false segment across the gap.

The new history test drives the real rig with channels 0x3 at 51 and 102. Those values probably come out as 20.0 and 40.0 percent. First I'll pause and set the x range 30 seconds back, as a drag would. Then I'll wait until graph 1 has grown by more than two points and confirm the range hasn't moved. Pausing again should bring the upper bound back to at least the earlier live upper bound, with the span at 60. Before exporting I'll close the connection and wait for it to drop, so the graph sizes stop changing under the assertions.

The CSV check needs care. Rows are keyed by moment: both knock channels share a timestamp, but the regulation output may or may not land in the same millisecond. So I can only bound the row count. It must be at least one header row plus the knock rows, and at most that plus graph 0's points. The number of lines containing ",20.0,40.0," should equal the knock row count exactly. The header must start with time, Reg., and the first three analysed-cylinder columns. Exporting to a path under a nonexistent folder must return false. SavePlotPicture should also produce a PNG that QImage can load.